A screen reader does not reliably read the status bar and the glyph list's time-left label the way a sighted user sees them. What is spoken should be exactly the visible text of each label (the link, the state, the last exchange, the show-control item and the time left), while a separate description says what each label is. When the program runs with --simulate, the link text itself should say so, so that it is both seen and heard.

The labels in the link status area and the time-left label in the glyph list probably carry an accessible name that is set once, or that is only a generic description. That name then drifts from the text the label displays as it updates, so a screen reader user hears something different from what is on screen. The simplest fix is to leave the accessible name alone so Qt derives it from the label's text, and to put the "what is this" part in accessibleDescription, for example "Time left". The alternative, calling setAccessibleName on every text change, needs the same update everywhere the text is set and is easy to miss. Simulation mode should be part of the link text, shown as シミュレーター after the port and framing, rather than living only in a tooltip or in accessible metadata.

The status bar probably needs a way to switch into simulated mode in tests, and a way to read back the link text. The test sets com_device, turns simulation on, and checks the exact link string. It then collects the status bar's QLabels and the time-left label, which it finds by its description and gives new text. It expects five labels. For each, the accessible Name must equal text() and the Description must not be empty.